The main window has two gaps. It never actually sends the notices to the senders of deleted messages; it expects some other layer to supply that. And its "external mail program" button only raises a signal for the application to handle. Users need both to work directly from the main window. A notice run that waits on the SMTP server must not collide with a check or an all-accounts pass using the same connections.

Right now `sendNotices` is a bare `std::function` that the notice layer is supposed to set, so nothing in this class ever sets it. `But_Extern` emits `startMailProgramRequested`, and that signal is only as good as whoever connects to it. I'll move both behaviours into the window. In `buildClients`, right after the port and report level, I configure `SMTP_Versand` for plain MIME, us-ascii, with parameters cleared, and point `sendNotices` at a private `runNotices`. That function hands off to the notice run with the SMTP client, both POP3 clients and the main log.

The run waits on the server while the windows stay live, so a timer tick could start a pass that empties the list or uses the POP3 clients underneath it. To stop that I add an `m_sendingNotices` flag. It is cleared by a scope guard so an exception can't leave it set, and it goes into the existing busy checks in `dispatchFrom` and `But_AlleKontenClick`. The new `But_ExternClick` honours the same three conditions, then disconnects both POP3 clients before starting the mail program. Since the click is wrapped in `guarded`, the signal can go.

Tests should pin down that each notice goes to its own sender plus the blind copy, that the list empties and a count line is written to the log after a full run, and that a failed run keeps every entry.